Building and animating ark objects still calls the primitive's geometry helpers (revolution, tetra, billboard offset) as free functions that take the primitive as their first argument. They should be called on the primitive itself, with call sites in this code tidied to the project's formatting.

In this file the only spot to touch is `CIMArkObject::HitTestVertexLines`. It returns early unless `kind_` is `kArkPlain`, then forwards to `ark_.HitTestVertexLines` with the points, offset, marks, `primitiveType_`, `vertices_`, a start of 0, `CountOf(vertices_)`, `indexed_`, `indices_`, `indexCount_`, `world_` and `straight`. Its line break falls before `CountOf(vertices_)`, which probably does not match how the formatter would pack it. While I am moving the neighbouring helper calls onto the primitive elsewhere, I reflow this call so the first line runs through `CountOf(vertices_)` and the rest continues under it. I keep it as a whitespace-only change: same arguments, same order, same early return.

The real work is in the other call sites. `BuildShape` cases 3 and 4 and `CreateAnime` switch to member calls on `prim` and `ark_.Primitive()`, keeping the same remaining arguments. The primitive type probably needs those methods declared, and any other callers of the old free functions still need a look. Because nothing here changes behaviour, the existing hit-test and shape-building tests should keep passing unchanged. A useful extra test checks that the revolution and tetra shapes build the same vertices and indices as before.